Several test files under the transfer service suite have drifted from the project's formatting conventions. In the storage test, the service header include sits out of alphabetical order after the support headers. Continuation lines of string concatenations are misaligned. Long lambda arguments to the wait helper are wrapped by hand, and a one-line block that writes a filler file crams two statements onto one line. The files should match what the configured formatter produces, with no behaviour change. Running the formatter should then leave them untouched, and future diffs stay free of whitespace noise.

Today the storage test includes "service/transfer_service.h" after the four "support/..." headers. In a sorted block of quoted includes, "service" comes before "support", so the formatter would move it up. The manifest string built in the fixture continues with `test::FileElement(...) + "</files></package>"` at the same column as the opening string. The formatter wants that continuation indented further. The `Download` helper passes a multi-line lambda followed by `std::chrono::seconds(60)` to `test::WaitUntil`, with the closing `}, std::chrono::seconds(60)))` jammed together.

The cause is simply that these files were written or edited without running the formatter. The sibling test files (rerun, manifest fault, node fault) show the same misplaced include and the same hand-wrapped `WaitUntil` call. So I reformat all of them together rather than only this one. I apply the formatter's output rather than tweaking by hand. That way the result is exactly what a format check would accept, and the next run is a no-op.

For the wait call, the formatter breaks after `WaitUntil(`, puts the lambda on its own indented lines, and places the timeout as a separate argument line. In the node fault test, the trailing `<< "no end in a minute"` message also moves to its own line. In `NoSpaceForTheRecordLeavesNoTornRecord`, the braced scope around the `std::ofstream` filler must stay a scope. It is what closes the stream before `Download` runs. So I only split its two statements onto separate lines and keep the braces.

Nothing semantic changes. The include order is safe only if no header relies on "service/transfer_service.h" being included after the support headers. It probably doesn't, but I'll check that everything still compiles. The tests themselves pin the behaviour. They should pass unchanged, and a formatter check over these files should report no differences.